The setup window, the settings pane and the menu each name their status colours differently: green, orange, red and secondary text are each spelled out several times. Each spelling maps back to the menu's colours, and the setup code even blends its own secondary grey. There should be one colour vocabulary that all three share, so that the same status always looks the same everywhere.

Today SetupBanner keeps an optional SetupText::Tone and resolves it through SetupStyle::tone. That function switches success, warning and failure onto MenuText::Tint green, orange and red via UiColors::tint. For secondary it returns SetupStyle::secondaryText, which mixes two parts window text with one part window colour. SettingsStyle has its own Tone enum with a second switch onto the same tints, and the audio step uses SetupStyle::blue. The cause is three enums describing one palette. I would rather collapse them onto the existing tint vocabulary than add yet another mapping layer. Once they share it, UiColors::tint is the only resolver, and SetupStyle::tone, blue and secondaryText can go. The blended grey then gives way to whatever UiColors::tint returns for secondary, which is probably a slightly different shade in the setup window. I should check it still reads well next to the placeholder-text role.

In the banner I store the tint, expose it from tint() instead of tone(), and keep the rule that a secondary banner uses PlaceholderText and every other banner uses WindowText. SetupText's Banner and Pill have to carry a tint field. Every SetupStyle::tone caller in the audio, connect and window steps moves over, and the settings label property becomes "tint". A test should pin that show() records the banner's tint, or nothing when the banner is empty, and that the secondary tint picks the placeholder role.